The Ok case of ConsoleUi::MsgBox handles the "Resend-reasons:" report in its own nested branch with a duplicate return. I want it folded into one plain condition so the case reads simply. The behaviour must stay the same: the report prints only under -v.

Right now the Ok case of ConsoleUi::MsgBox checks whether the icon is MsgIcon::Information and the text starts with "Resend-reasons:". If both hold, it prints the line only when verbose is set and returns MsgAnswer::Ok early. Otherwise it falls through to Line(text) and returns MsgAnswer::Ok again. The early return is redundant, because both paths end the same way. The only real difference between them is whether Line gets called.

So I am folding this into a single guard on Line. I print when verbose is set, or when the icon is not Information, or when the text lacks the prefix. That is the negation of the suppress condition, so behaviour should be identical. Non-report messages always print, and the report prints only in verbose mode. A test should pin exactly that. An Information message with the prefix is silent without verbose and printed with it. The same prefix under a different icon, and any other Information text, print regardless of verbose. The other button cases stay unchanged.